COPY mode detection misreads some statements that PostgreSQL runs as COPY OUT. One case is a -- comment that ends at a carriage return. The other is an escape string E'...' that goes on in a literal joined to it across a line break. Detection should agree with the server here, so that these statements are handled as COPY OUT.

detectCopyMode masks literals and comments with maskQuotedSql before matching the COPY patterns. The masker ends a -- comment only at '\n'. So in "COPY t -- c\rTO STDOUT" the comment swallows "TO STDOUT" and the statement reads as NoCopy. The masker also closes an escape string at its first unpaired quote. PostgreSQL's lexer, though, joins a following literal separated by whitespace that contains a line break (comments allowed), and it reads that part in escape mode. In E'x'\n'\\'' the second part's backslash escapes a quote. Read as a standard string, the literal ends at the wrong place and the mask drifts.

I'll fix this in the masker so every caller gets the same reading. A -- comment should end at either line break byte. An escape string should keep scanning through joined parts, but only when a line break is present, so E'x' '\' stays separate. A standard string's continuation is its own literal and needs no change. The tests should pin down a carriage return after a comment, and continuations after '\n', after '\r', and across an intervening comment, all of which should detect CopyOut.